Converting an RTF file to plain text (.txt output) currently goes through the same path as every other format: the whole file is loaded into a rich text document first and the text is then taken from it. For large RTF files this is slow and uses a lot of memory, even though plain text needs none of that structure. RTF-to-text conversion should produce the same output but much faster and leaner. Inputs that are not readable RTF should still get today's handling and error messages.

Today convertFile works out the output format, builds a QTextDocument, fills it with rtf::loadDocumentFile and then writes it out in the chosen format. For .txt output that builds an entire layout-capable document only to throw its formatting away. The reader can already feed a sink, and a text sink can write to a QIODevice as it reads. Going that way skips the document altogether. I also want to avoid copying the input, so I map the file into memory and wrap the mapping with QByteArray::fromRawData. If mapping fails I fall back to readAll.

The fast path should only take inputs it can really handle: a regular file that opens, is not empty, and passes rtf::looksLikeRtf. For anything else I return false and convertFile carries on as before, so the existing loader still produces the messages for missing, unreadable or non-RTF files. I do not want to duplicate those messages here. Once the fast path owns the input, it returns true whether or not the write works, and a write failure becomes an error string through writeFailure. That keeps convertFile's contract of "empty string means success".

rtf::saveFile currently takes finished bytes. To write while reading, it needs an overload that takes a writer callback on a QIODevice. The old overload then wraps the new one, and writeDirectly changes the same way, so replacing via QSaveFile and writing straight to devices or pipes both keep working. Tests should check that streamed text matches the document-based text on the same RTF. They should also check that non-RTF and empty inputs still give the old errors, and that a failed write leaves an existing output file unchanged.